When printing onto a sheet that is already partly used, there is no way to say which position on the sheet printing should begin from, so the earlier cards come out on positions that are already gone. The adjust-print dialog should offer a digits-only start-position field. It shows 1 in a new dialog and is remembered only for that dialog, not saved as a setting.

Today `AdjustPrintDlg` fills and reads back its side panel in `fillPanel` and `readPanel`. The X and Y offsets come from `platform::appSettings()` and are saved back to it, while the "only one" checkbox is mirrored in the dialog's own `onlyOne_` member. A start position belongs to one physical sheet, so I keep it like `onlyOne_`, in a `start_` member rather than in AppSettings. A fresh dialog then shows 1 again. I add a `startEdit()` accessor that looks up the panel template item `kStartId`, in the same way `onlyOneBox()` does. The control has to exist in the panel template, next to the header member, the `startPosition()` getter and its initial value of 1; those still need a look.

For input, I attach a `QRegularExpressionValidator` with `[0-9]{0,4}` in `fillPanel`. That way letters and signs cannot be typed: typing "-3a" leaves "3". In `readPanel` I parse with the existing `readOffset`, and an empty field means 1. I leave 0 and values past the last position alone here; the print job flags `startOutside` against the format's column and row count. The test should cover "7", "", "0" and "10" read back after accept, the rejected characters, a new dialog showing 1, and the control's place in the panel.